The meter simulator cannot report its version: `talvo-meter-sim --version` is not recognised. Also, `--help` is answered with an error whenever another argument on the same command line is bad. Both should print and exit 0 before any error is reported, as the linearizer already does.

Today main checks `options.error` first and returns 2 with the usage text. Only after that does it look at `options.help`. So `--help` combined with any malformed option prints an error instead of the help. There is no version handling at all. SimulatorOptions gains a `version` field, and its parser moves to QCommandLineParser with `--version` in the usage text. In main I order the checks as help, then version, then error. That matches the linearizer's main, which answers `--help` and `--version` first and prints "talvo-linearizer %s" with TALVO_VERSION. I print "talvo-meter-sim %s" the same way, so scripts see one format.

The parser has to set `help` and `version` even when it also records an error, or the new ordering in main does nothing. I need to confirm that in the parse code. Tests should pin four things: `--version` prints the name and TALVO_VERSION and exits 0; `--help` together with a bad option still prints the usage and exits 0; a bad option on its own exits 2; and the meter is never started in any of these cases.